When the NMT sheet index is searched year by year, a year whose request fails (no answer at all, or a server error that persists after the retry) is silently treated like a year with no data. The search then falls back to older sheets, or finds nothing, and the user is never told why. The user should get a note naming the years that failed and, when older data was used, which year it came from.

Today `FetchContext::nmtSheets` calls `queryNmtIndex`. That walks down from a first year in `queryYears`, skips any response whose status isn't 200, and returns the first non-empty set of records. Status 0, a 503 and a 400 all end up looking the same. To the caller, an outage in the newest year is indistinguishable from that year having no sheets. The fix is to have the walk also record which year supplied the sheets and which years failed. I count only status 0 or 5xx as failed. A 4xx means the service doesn't know that year, so it is not a failure.

`nmtSheets` then takes that richer search result and emits one note through `note(...)`. It does this whichever phase loads the sheets first, because the sheets are cached in `nmt_`. `queryNmtIndex` remains a thin wrapper for its other callers. The note has to handle three shapes: a single failed year, several failed years listed newest first, and failures with no data found at all. The "older data" suffix should appear only when the year used is older than the newest failed year. Tests should pin down, for each case, the failed list, the year used, and the exact note text.